Summarising a class's results folder is too slow and too memory-hungry once the folder is large. Every file is loaded whole, and every question is kept as its own map entry, so a report over a big shared folder can take very long or run out of memory. The summary also trusts every row it reads: a row naming a pupil other than the one the file belongs to is counted as that pupil's work. A .csv file without the results header drops out without a word. The report should read any folder in bounded memory and use both cores. It should count only each file's own pupil, and say where foreign rows and files were found.

Right now summariseFolder reads each file with readWhole. That opens the file non-blocking, checks with fstat that it is a regular file, reserves its full size and reads it in 64 KiB chunks into one string. Only then does addFile parse it. Memory therefore grows with the largest file, sparse files included. Every question text goes into a std::map of strings, which on millions of distinct questions means millions of allocations and tree nodes. mostMissed then copies every missed question into a vector before a partial_sort. All of it runs on one thread. On top of that, addFile takes every row whatever pupil it names. A file without the header just returns, so the teacher never learns that it was left out.

For memory, I want the file's bytes to go through the reader in blocks rather than as one string. The reader has to give the same rows however the bytes are cut, and it has to treat a hole or an over-long line as one damaged row. Opening, the plain-file check and the block loop belong in a source type. readFile then either gets the system's reason or feeds a per-file summer. The summer's state (the cached pupil and item entries, the counts of skipped and other-pupil rows) moves into a FileSummer class, because it now lives across many feed calls instead of inside one lambda.

For speed, two threads take files from an atomic index rather than splitting the list in two, since file sizes are uneven. A mutex on shared maps would just serialise the work. So each reader gets its own pupil map: the main thread writes into summary.pupils, the helper into a separate map that is folded in afterwards. Questions go to a sharded table. Each reading thread batches answers per shard and hands full batches to one counting thread per shard. The threads finish in any order, so each file produces a tally that is stored by index and merged in name order at the end. That keeps "the first skipped row", "the first unreadable file" and the rest deterministic. If creating the helper throws system_error, one thread reads everything. If the main thread's reading throws, it must still join the helper before rethrowing, and the helper's own exception is carried out through an exception_ptr.

For the pupil check, a row counts only if escaping its pupil through resultsFileName gives the same part before '@' as the file's name. Where the source reports an owner other than the reading account, that owner must also equal the row's pupil. Once a pupil name passes, I cache it so later rows skip the rebuild. Rows that fail are counted with the line of the first one. The date filter applies only to own rows. Files without the header go into a foreign-files count instead of vanishing. The three kinds of trouble share a small Place record with a count plus the first file and line.

mostMissed becomes a bounded heap of string_views over the question table. The ordering stays the same: more wrong first, then the same tie-breaks, then the question text. Only the kept entries are copied back into strings, and a limit of zero returns nothing. addFile now takes a file origin instead of a bare name and runs its counters unthreaded, probably so single-file callers and tests stay simple. Its header comment and the folder comment need updating, and every caller of addFile needs a look.

Tests should pin down several things. Every block size gives the same rows, skips and first skipped line as reading the whole file. Holes and endless lines cost one row each and what follows is still read. Per-pupil figures come out right when each pupil has their own file. mostMissed order and cut-off hold across ties. A row naming another pupil is counted as "other", not added to anyone's figures. A headerless .csv shows up as foreign.